Loading a file that lacks a "TAV DATA" header should be refused by the session itself, not only by each front end's own pre-check. The refusal has to say what is wrong and carry the file's path, so the GUI can offer to import the file and the batch tool can point to its import command.

Today `TTavSession::loadDataFile` runs `dataFileProblem` and then reads whatever remains, so a plain CSV would come back as garbage records. Both the batch `prepareSession` and the GUI's `loadBody` avoid this with their own stat plus `fileHasDataFileHeader` test before calling the session. That duplicates the check and leaves every other caller unprotected. I am moving the header check into the session, right after the file-problem check, and throwing a new `ENotADataFile` derived from `EInOutError`. It carries the path, and the front ends catch it to offer the import or to append the batch hint. Because it is a subclass, existing handlers for `EInOutError` keep working. The GUI also has to restore the chart's data in that catch.

The session test should pin down several things. A folder still throws `EInOutError`. A plain CSV throws `ENotADataFile`, its `path()` equals the given string, and its message names the "TAV DATA" header. After both refusals, the previous table, its file name and ready state stay untouched.